The project's sources do not match the formatter's output. In the exit dialog's header, the trailing comments on the `KeExit` members sit one column short of where the formatter aligns them. The whole code base should be reformatted consistently, so that later behavioural changes do not carry unrelated whitespace noise in review.

Eight members of `KeExit` have a trailing `///<` comment: `Fi`, `Text4`, `Bu`, `names`, `listed`, `lastIndex`, `editMode` and `endProgram`. The comments are aligned on one column, which is set by the longest declaration, `std::vector<std::string> names;`. Only one space separates that declaration from its comment. The formatter wants two spaces before a trailing comment, so it would push the whole block one column right. That is the only reason this header differs from its formatted form. I fix it by shifting every comment in the block by one space and keeping them aligned. Hand-editing only the `names` line would break the column.

Nothing else in the struct changes. The default values, member order, the constructor declaration and the comment text all stay as they are, so compiled behaviour is identical. The same formatting pass also rewraps sibling sources and tests, for example one-line function bodies and the test-parameter tables. This header should be formatted together with them. The suite only needs to keep building and passing. The real guard is that running the formatter over this file afterwards produces no further edits.